In the advanced synchronization dialog, the file chosen to synchronize against is read only as UTF-8 or Windows-1250. If that file is saved as UTF-16, or in another encoding the editor already handles elsewhere, its lines come out as garbage and syncing against it is useless. The sync file should be read and shown the way the main document is. GCC also warns about a possibly uninitialized value in the "complete sync points" action, and that warning should go away. The same label and guarded-button setup is copied into several dialogs and should exist in one place.

When `LoadSyncList` loads the reference file, it reads the raw bytes and sets `syncUtf8_` from `IsValidUtf8`. It passes the bytes straight to `ScanSyncList`. The model's decoder lambda then picks one of two paths: `Text(bytes)` for UTF-8, otherwise `Cp1250ToUtf8`. A UTF-16 file fails that check, so it is treated as Windows-1250. The scanner also sees interleaved zero bytes, so even the line splitting is probably wrong, not just the display. The fix has to act before scanning, not only in the decoder.

I want the sync file to go through the same encoding machinery as the rest of the document code. I will wrap the raw bytes in `TextBytes`, which gives UTF-16 input as its UTF-8 form. I scan its `View()`, and I store the result of `DetectEncoding` in a new `syncEncoding_` member, which replaces the boolean. The decoder lambda then becomes a single `DecodeText(bytes, syncEncoding_)`. This keeps the dialog from having its own opinion about which encodings exist. The member declaration in the header has to change too. I also need to confirm that `syncList_.Assign` copies the scanned lines and does not keep views into `text`, because `text` dies at the end of `LoadSyncList`.

While I'm in this constructor, I'll remove the `label` and `guarded` lambdas. Variants of them are duplicated in the dialogs I am changing at the same time: TForm6, TForm2 and TForm13 all carry the `label` lambda, and TForm6 also carries `guarded`. A small `DialogBuilder` bound to the dialog and `form1_` can provide `Label(text, left, top)` and `Command(&Class::Handler)`, which wraps the handler in `form1_.RunCommand`. I'll name the builder `s` and give it a call operator for scaling, so every existing `s(units)` geometry call keeps working unchanged. That avoids churning dozens of lines. `ZavButClick` stays unguarded, as it is today.

In `DopButClick`, the current code keeps the selected point as `std::optional<SyncPoint>`, and GCC reports the engaged value as maybe-uninitialized at the `std::find`. I'll copy the point into a plain `SyncPoint`, defaulting to `SyncPoint{}` when nothing is selected. I'll gate the search on `selected >= 0` and not on the optional. The behaviour is the same: the default value is never searched for, because the branch only runs with a real selection. The snapshot is still taken before `CompleteSyncPoints` rewrites `points_`. A short comment will explain why it isn't an optional, so nobody "modernises" it back.

Edge cases. An empty or unreadable file should still give an empty list and a count of 0. That depends on `DetectEncoding` and `TextBytes` tolerating empty input, so I should check. A UTF-16 file with a BOM, and probably without one, should give the same lines as its UTF-8 counterpart. Plain Windows-1250 files must still decode exactly as before. If the selected point is replaced during completion, the selection is cleared (`select` stays -1).

A test should load the same subtitle content saved as UTF-8, UTF-16 and Windows-1250 into the sync list. It should check that the line count and the decoded row text match in all three. It should also check that completing sync points keeps a surviving selected point selected and clears a replaced one. The build should show no maybe-uninitialized warning from this file under GCC.